The getopt header and source have drifted from the project's formatting. The declaration of _getopt_internal and several long signatures wrap early, and the trailing comments on the extern scan variables are out of alignment. Reformat them to match the project's style so that future diffs show only real changes.

In the header, the declaration of _getopt_internal breaks after idx and puts flags alone on a second line. The comments after the externs place, nonopt_start, nonopt_end and posixly_correct sit one column further right than the formatter wants. In the source file, _parse_long_options, longOption and the definition of _getopt_internal wrap the same way. All of this reads as if it were formatted under a narrower column limit than the one now in use. The current limit is probably around 120 columns, because the joined signatures fit on one line. I want the formatter's output itself, not hand edits, so that later formatter runs leave these lines alone.

Nothing changes in behaviour. No types or parameter orders change, and the comments keep their wording. _parse_long_options still has to wrap, so it ends up with handed_back alone on a continuation line. The only test is that the project builds and that running the formatter again changes nothing.